When the contact manager export hits a data file that exists but cannot be opened, it quietly does nothing. The user gets no message and no export file, and cannot tell why. When reading fails partway, it shows its own warning wording, which differs from how reports, statements and the product list now report an unusable file.

The export should report an unusable file the same way those screens do, with the same message and title behaviour, and should write no export file in that case. A missing file should still count as having nothing to export, not as an error.

Today `ExportForContactManager` opens the kind's file with a `records::FileForAction` inside a block. If `file.Open()` fails, it returns at once, so "file absent" and "file there but unusable" look the same and both end silently. It then runs `CollectLines`, which skips any record whose first value trims to one character or fewer and delimits the rest with comma-quote. If `exported.engineError` is non-zero, it shows a warning built from `EngineFailureText` with the file caption. The root problem is that this path never distinguishes missing from unusable, and it has its own way of telling about a read failure.

I'll move the reading into a helper that returns the lines. It uses `records::ThereToRead`, which returns false only when `DataFileMissing()` and otherwise throws via `ThrowFileUnusable`. After collecting, it throws `ThrowFileUnusable(kind.unit())` on any engine error. The caller wraps that in `forms::ReadAll(Title, ...)`, as statements and the report runner now do. `ReadAll` probably catches `FileUnusable` and tells it through `TellFileUnusable`, with an error icon and the given title. Reusing that keeps one message text for unusable files, which beats keeping `EngineFailureText` here and adding a second branch for open failures. The file still closes before anything is written, because the `FileForAction` lives in the helper's scope, just as the old block ensured.

There is one behaviour shift to accept knowingly. A missing file now yields an empty line list, so the export goes on, writes the file and reports "There were 0 records exported." It no longer returns silently. That fits "nothing to export", but it is worth confirming that callers don't expect the old early exit. The write-failure message and the completion message keep their text, and the completion message now counts from the returned lines. The filtering lambda and the delimiter settings stay the same.

Tests should cover these cases:
- A file that is present but fails to open shows the unusable-file message under `Title` and writes no export file.
- An engine error mid-walk behaves the same way, with no partial export.
- A missing file produces an empty export and a zero count.
- A normal file exports only records whose first value is longer than one character after trimming, and the count in the completion message matches.